When a peer sends its last lines and closes the connection right away, the server side can lose the lines, or handle them in the wrong order. A read handler that takes the data in small blocks and answers each line with writes hits the closed connection, and the disconnect handler then runs in the middle of the read handler. The unread lines are dropped. What is wanted is that every line the peer sent before closing reaches the read handler, and that one disconnect comes after all of them, never inside a read handler. This matters because protocol exchanges commonly end this way.

Today ServerSocket connects the client socket's disconnected signal straight to clientGone. clientError ignores a remote close. For other errors it reports at once, then tears the client down if the socket is already unconnected. Qt emits disconnected and errorOccurred from wherever it notices the end. That can be a failed write issued from inside an OnClientRead handler. So OnClientDisconnect fires while the handler is still on the stack. Worse, Qt empties the read buffer when it closes the socket, so whatever the handler had not yet taken with ReceiveBuf is gone.

I see two parts to the fix. The first is in the shared SocketConnection that both client and server sockets use. I hook the socket's aboutToClose and copy any unread bytes into a held buffer before Qt discards them. ReceiveLength and ReceiveBuf then serve the held bytes first. That is why ServerClientSocket now passes its owner as the context when it attaches. The second part is in ServerSocket. clientError and the new clientDisconnected stop acting directly. They record what happened: a pending error code, or a flag that the peer is gone. Then they schedule a single wrap-up on the next event-loop turn with a zero-delay QTimer, guarded against double scheduling. I considered simply deferring the existing clientGone with a queued connection. That would still lose the buffered bytes and could run teardown twice when both the error and the disconnect arrive, so I keep one flag and one wrap-up. In the wrap-up, if the peer is gone, I keep emitting OnClientRead while data remains and the handler keeps consuming it. I stop when a call takes nothing, so a handler that refuses to read cannot spin forever. Only then do I report any pending error and raise the disconnect.

The edge cases come from the handler itself. It may call Close on the connection during the wrap-up, so I check m_connected after each emit and return if it is closed. The wrap-up can also find the client already closed since it was scheduled, and it must then do nothing. Close on a connection whose end is still pending must yield exactly one disconnect and no error event. A RemoteHostClosedError still counts as a plain disconnect, not an error. ClientSocket has the same exposure and probably gets the same treatment, and its tests need a look too.

The tests should pin down each of these behaviours. One peer writes three lines, flushes and closes. Its handler reads 8-byte blocks and sends 20 replies per line. The test confirms that a write actually failed, that the disconnect never ran inside the read handler, and that the events are the three lines followed by one disconnect. It also checks that ActiveConnections returns to zero. A second test has the handler write until a send fails and then call Close. It expects exactly one disconnect and zero errors. The counts are checked after a round trip with a second client, so any stray queued event has run by then.